The shared byte budget for all clients counts only messages waiting to be sent. A client that streams in one very large message can hold a lot of memory in its read buffer without that memory counting, and after a big message is handled the freed memory may stay with the allocator. Incoming data should count against the shared budget while it is being read. The disconnect warning should then say how much the disconnected client was sending as well as receiving. Large frees should go back to the system, so memory use follows real load.

Today this file keeps its own large_backlog constant and its own give_back_free_memory, which calls malloc_trim under glibc. ConsumerEnd uses them when a consumer ends with at least that much still queued. The receive side now needs the same release after a large incoming message is handled, and startup needs to limit kept free memory before the runtime's threads start. So I am moving the helper into a shared free_memory header that provides give_back_free_memory and a large_release threshold. This file then includes that header, uses large_release in ConsumerEnd, and drops the malloc.h include and its local copies. Keeping two copies of the threshold would let them drift apart.

The total bound now also counts what connections hold of messages being received. The Overflow that reaches log_overflow probably carries a new received field for the bytes coming from the chosen client. For the own_cap cause the message stays as it is. When received is zero, the old all-clients wording is still accurate and I keep it. Otherwise the warning has to name both figures, received from the client and backlog to it. Without that, an operator would see a small backlog and not understand why this client was picked. I still need to check that Overflow really gains received and that the outgoing queue fills it in.

Tests should pin down three things. Each of the three warning forms appears under its own condition. A client that is only sending, with an empty backlog, gets the received-bytes wording. ConsumerEnd still releases memory at the same threshold that the new reader uses.